On a busy controller the cache sync loop spends far too much of its time on bookkeeping. Thousands of meter messages arrive each second, and every single one triggers a reconnect check, a silent-control sweep, several clock reads and a lock in the receive path. The record of expected controls is also large, because a controller can have thousands of them. Per-message work should shrink to what each message actually needs, and the expected-control record should stay compact. Silent-control warnings, "delivers again" notices, reconnect handling and the no-data exit must behave as they do now.

Today `runCacheLoop` does the same work on every pass, and there is one pass per message. It compares `client.connectionCount()` with the saved count and restarts `SilentControls` on a change. It calls `silent.check()`, which reads the injected clock. It reads `Clock::now()` once to compute how much of the receive timeout is left, and again after a successful `Receive`. The comment on `kCheckInterval` says the silent controls and a reconnect are looked for "at most" that often on a quiet bus. On a busy bus they are looked for thousands of times a second. Only the receive slice is capped at 10 s. On top of that, `delivered` hashes a string into an `unordered_map` whose values duplicate the device and control names. In the receive path, `OversizedDrops::due()` takes a mutex on every call just to read a flag that is almost always false.

I plan to read the clock once per pass. A `received` flag tells the next pass to take that time as `lastMessage`, so the no-data deadline comes from the same reading. The reconnect check and `silent.check()` move behind a `nextCheck` time that advances by `kCheckInterval`. `nextCheck` starts at the loop's start time, so the first pass still checks at once. `lastMessage` now lands after `handle()` returns rather than before it. That is a negligible shift against timeouts measured in seconds. The cost is that a reconnect is noticed up to one interval late. Values that arrive between the reconnect and the late `restart()` get marked delivered and are then cleared again. A control that delivers only in that window would therefore wait for its next value. Since the silence threshold `kSilentControlAfter` is counted in minutes, I accept that. I would not poll `connectionCount()` every pass just to avoid it.

For the control record, I could keep the hash map and only shrink its values. A sorted vector of compact entries is smaller still and keeps lookups at O(log n). Each entry holds the "<device>.<control>" key plus the device length, so the two names come back as views without a stored copy. The length is cut at the device's own size, so a device name containing a dot still splits correctly. `expect` becomes a plain append taking `string_view`. Previously `try_emplace` dropped a cell configured twice and `expect` counted `awaited_` itself. Now `restart()` sorts and removes duplicates, and it only does that when the vector is not already sorted. It also sets `awaited_` to the vector size. That means `delivered` and `check` rely on a `restart()` happening after the last `expect`, or lookups and counts go wrong. I still need to check that `subscribeConfiguredControls` or its caller calls `restart()` before the loop. `runCacheLoop` only restarts on a change in the connection count. The trace messages need owned strings for `c_str()`, but those are built only on the rare reporting paths.

`OversizedDrops::due()` is asked on every `Receive`. Its `waiting_` becomes an atomic that is read relaxed before the lock, so the common empty case takes no mutex. The setter still writes it under the lock. The lock is still taken once work is due, and the flag is cleared under it.

The header changes with this: it swaps the `unordered_map` and its include for `vector` and `string_view`, and adds the key-based `Control`, `find` and `byKey`. The only other edits are the shorter `kCheckInterval` comment and reformatting of `timeoutFor` and `runCacheSync`.

Tests, using the injectable clock in `SilentControls`, should show several things. A cell expected twice is awaited once. An unknown key passed to `delivered` is ignored. A control with dots in its device name splits back into the right device and control in the warnings. `check()` warns once per silent control only after `kSilentControlAfter`. A later delivery logs the "delivers again" notice once. For the loop, a reconnect should still lead to a restart within one check interval, and the no-data exit should still fire on time.